Turning a loaded picture into something Qt can draw is written out twice today. The movie frame has its own private helper for it, and the card frame base class repeats the same steps inline when it sets a picture on a panel. Both copies have to be kept in step by hand, and any other frame that shows pictures would need a third copy. We want one shared conversion in the base class, used by every frame, with no change to what is displayed.

The movie frame file has an anonymous-namespace function, ToQImage, that returns a null QImage for a null TImage. Otherwise it wraps the TImage's bits, width, height and bytes-per-line as a Format_RGB888 QImage and returns a deep copy. It is called for cover panels in ShowCover, for screenshot slots in LoadScreenshots, and for the viewer in PictureDoubleClick. TCardFrame::SetPicture does the same work by hand: it sets an empty image when the picture is null, and otherwise builds the same RGB888 view and copies it. The copy matters in both places, because the view only borrows the TImage's buffer, and that buffer is a temporary here.

I'll put a single protected static member on TCardFrame next to OpenViewer and ReadPictureFile, since the movie frame already calls those as inherited helpers. It takes the null check plus the view-and-copy body from the existing function. A free function in a shared header would also work, but it would bring a new include for one conversion, and every caller is already a TCardFrame or derived from it. SetPicture then just hands the panel the result, which is an empty QImage for a null picture as before. The three movie-frame call sites switch over and the local helper goes away. A test should pin down that a null TImage gives a null QImage, and that a non-null one keeps its size, pixels and row stride once the source is destroyed.